Computing the linear-model diagnostics costs more reads of the data than it should. After the fit, the Breusch-Pagan statistic comes from a full auxiliary least-squares fit of the squared residuals on the model's terms. That fit re-reads the rows, and an ill-conditioned design can need two extra passes instead of one. On large or streamed inputs every pass is expensive. The diagnostics should need exactly one more pass over the rows. The reported Breusch-Pagan (Koenker) statistic, its degrees of freedom and its p-value should stay the same, and a failed re-read should still be reported.

Today `diagnose_linear` wraps the row source in a lambda that copies each block, overwrites the response column with e² and hands it to `fit_least_squares`. On the first pass only, the wrapper also accumulates the residual power sums and the Durbin-Watson differences. Breusch-Pagan is then n·(1 − rss/tss) of that auxiliary fit, with `fit.rank - 1` degrees of freedom. The auxiliary fit decides how many passes it needs, and the add-diagnostics documentation says that is two for an ill-conditioned design. The only safety check afterwards is `count != fit.n`.

The extra passes are not necessary, because the main fit already knows X'X through its triangle R, with R'R = X'X. The auxiliary regression's explained sum of squares can be found from X'e² alone. I solve Rᵀz = X'e². Then |z|² is the projection of e² onto the column space, and the first component, when it is the intercept column, carries (Σe²)²/n. So the explained sum of squares about the mean is the squared norm of z without its first entry. The total sum of squares about the mean is Σe⁴ − (Σe²)²/n, which the power sums already give. This lets me fold everything into the one pass that computes the moments. Refitting through `fit_least_squares` with a cheaper source would still put its pass count outside my control. Reusing the triangle also keeps the rank handling identical to the main fit.

For this to work, each row must expose its design values in the same basis as the triangle, meaning the fitted, non-aliased terms in order. So `row_residual` gains a gradient output. The caller in `add_linear_diagnostics` switches from `run.predict` to `fitted->evaluate`, which fills that gradient, and passes `fitted->triangle`. The header comments about the number of passes and the definition of Breusch-Pagan need the same update. I accumulate `cross += e² · gradient` per row and solve in place with the transposed upper triangle. The degrees of freedom become k − 1, where k is the triangle's size. That should equal the old `fit.rank - 1`, which is worth confirming.

The edge cases turn into explicit guards. The design needs an intercept, because the mean-correction argument depends on it. The intercept must not be aliased, since I assume it is component zero; I check `!fit.aliased[0]`. I need k > 1 so there is at least one slope, and a positive total, which rules out constant squared residuals. In every other case the statistic, df and p-value stay NaN as before. Now that I drive the source directly, its return value goes into the failure test next to the row count. The total is formed in long double from the long double sums, but cancellation can still hurt when e² barely varies. `cross` accumulates in double, which I accept.

Tests should check that the new statistic matches an explicit auxiliary regression on a small dataset, including one with an aliased slope column. They should also check that the source is read exactly once by the diagnostics. The NaN cases need coverage too: no intercept, intercept-only, and constant |e|. Finally, a source that fails or returns short on the re-read should make the call return false.